Result files (.pkd) should load the same way whatever line ending they were saved with: Windows CR LF, Unix LF, or old Mac CR alone. Today a file with a different line ending, or with parameter lines of equal length, can load with wrong peak parameters. Each of the Amplitude, Peak Location and Peak Width lines must be split into its own values. The same equations, kept flags, equation list and spectrum data should come back every time, with no error messages.

A result file has a title, then Amplitude, Peak Location and Peak Width lines holding one comma-separated value per peak, then an RMS line, a header, and rows of wavelength, data and equation. After loading, getFile fills EqIo, EqXo, EqW and EqKept, plus Spectrum, PeakX and PeakW. The existing round-trip test probably only covers files this program writes, with one line ending. I suspect two problems. Line splitting may assume one particular terminator. Splitting a parameter line may reuse a position or state left over from the line before instead of starting at the beginning of the current line. The second kind of fault only shows when two lines have the same length, which is why I pair "Peak Location,4,6" with "Amplitude, 50, 25".

The reader needs to treat CR LF, LF and CR alone as one line break each, so that a lone CR neither merges lines nor leaves a stray CR at the end of a field. Each parameter line has to be tokenised from its own first character. The spacing in the values also varies ("4" vs " 50" vs " 2"), so the number parsing has to tolerate leading blanks. I still need to check how the spectrum loader shares this code. The spectrum file tests are also being extended to accept a decimal comma ("402,5"), so any shared tokenising must not break that.

The test builds the same eight lines with each of the three terminators and loads them under a scoped trace. It should pin down the six equation values and the kept flags for 1, 2 and 3. It should also check the equation list text, the normalised spectrum (0 at 400, 100 at 401), PeakX[0] of 400 and PeakW[0] of 401, and that no messages are raised.